With some desktop fonts, the dialogs of both programs lose words: labels and buttons laid out from the MS Sans Serif templates are too narrow for their text in the real font, so text gets wrapped or cut off. Every label and button should show its whole text, whatever the desktop font.

Today CDialog::BuildControls turns dialog units into pixels with whole-pixel bases. cx is the average width of the 52 letters, rounded to an int, and cy is the line height. Because cx is rounded, a slightly larger desktop font can round to the same cx as a smaller one. Its controls then keep the smaller font's widths while the text grows, and a label's text wraps or is clipped. I'll keep cx and cy as doubles and round only each finished coordinate with qRound. I prefer that to adding fixed padding, which would not follow the font. Even exact scaling can leave a label short, since a template's box is only as wide as the template font needed. So any QLabel whose place is shorter than two lines (height < 2 * cy) gets word wrap turned off and is widened to at least its sizeHint. Taller labels keep wrapping.

The platform tests compute expected geometry with integer bases, so they have to follow the new unrounded arithmetic through a helper that mirrors it. For the larger-template test, I'll check that its size grows by more than a quarter in place of the base-height comparison. A new shell test should go through both programs' main and About dialogs. For every non-empty QLabel it should require width at least sizeHint().width() and no word wrap. For every QAbstractButton it should require width at least the horizontal advance of its text.